If someone types an expulsion date into a roster row and opens "Движение контингента…" or the other report from the Отчёты menu before the row is written, the report leaves that expulsion out. The group's expelled count and its number at the end of the period come out wrong until the row is saved some other way. Opening either report should first write the row being edited, so the figures match what the user sees. The tests should also show that both reports can be used by keyboard alone: Tab and Shift+Tab between the table and the buttons, Enter on a group's line to show its roster, and Escape to close.

Right now N8Click and N9Click call showModal straight away for Form9 and Form10, through newReportWindow. They do nothing with the roster grid, which may still hold an open cell editor. The report queries the stored data, so a date typed into the Отчисление|Дата column but not yet committed never gets there. The fix I want is in those two handlers: call writeRosterRow first and open the report only if it returns true. I will trust that writeRosterRow commits the pending editor and reports whether the write worked. I still need to look at what it does when there is no row being edited. It should return true there, or the menu items stop working in the common case.

I considered having the report window commit the editor itself, or having the report read unsaved values. Both would give the report windows a dependency on TForm1's grid. Writing the row before the modal opens keeps what is stored as the only source of truth. If writeRosterRow fails, for example because the input is invalid, I would rather not open the report than show figures that contradict the screen. Presumably writeRosterRow already tells the user why the write failed, but that is worth checking.

In the tests, aGroupDoubleClickedShowsItsRoster has a lot of setup: show Form1, click the Отчёты menu (N7) on MainMenu1, post a singleShot that waits for the modal and closes it if a check fails, then click the action. A second test would repeat all of that, twice. I'll pull it into a helper template, openFromMenu(actionName, checks). It waits on QApplication::activeModalWidget rather than on a particular form pointer, so it works for both Form9 and Form10. It also re-activates Form1, because an earlier modal may just have closed. A "checked" flag records whether the checks finished without QTest::currentTestFailed. If they did not, the scope guard closes the modal so the test cannot hang. The double-click test keeps its own assertions, including that Form9 is modal. The scan for a group's row becomes a small lineOf helper that returns -1 when the group is missing.

The new test selects the faculty and the "Бухгалтерский учёт и налогообложение" group by typing. It puts today's date into row 0, column 7 of the roster, and first checks that focus is still in the cell editor and not on the grid itself, so the row really is pending. Then it opens N8. That group's line should show exactly one expelled today in column 5, and its end count in column 6 should equal column 3 minus one.

The same test checks keyboard reach. The table should have focus when the report opens. Tab should move to BitBtn1, and Backtab should come back to the table. Pressing Down until the current row reaches "Охрана труда на предприятии" and then Return should close Form9, leave it null, and select that group in Form1, with no message boxes left over. Finally it opens N9, presses Escape on Form10's reportView, and expects Form10 to be freed.

One edge case: the Down loop relies on the group being found. If lineOf returns -1, the loop exits at once, Return acts on whatever row is current, and the later group assertion fails. The test can't hang in that case, but I could add an explicit check that the row was found. The test also needs QApplication and the TForm10 header included.